The object context currently carries a raw SQL entry point for read-only aggregate queries (COUNT, SUM, GROUP BY over saved records) as one of its public methods. That puts a low-level, unsaved-change-blind query facility on the same surface as save, hasChanges and the rest of the object API, where any caller can reach it casually. The wanted outcome is that aggregate SQL lives behind a separate, deliberate store-query facility, the context's own interface no longer offers it, and every existing caller (goal figures, goal queries, expense and investment reports) keeps producing the same results.

Today ObjectContext exposes aggregate(sql, binds). Its comment says it runs a read-only query over saved records, binds ? placeholders in order, does not see unsaved changes (callers should ask hasChanges() first), returns NULL as an invalid QVariant, and on an invalid query prints why and returns no rows. In this file GoalFigures calls it through context_ in activeSummary, loadAll (to seed the cache with every goal pk) and read (the steps, milestones and money queries, each optionally narrowed by a goal column filter). Those semantics are easy to misuse from the general object interface, so I want the method off ObjectContext and reachable only through a dedicated StoreQuery entry point that takes the context explicitly.

I could leave a thin forwarding method on ObjectContext, but that keeps the very surface I am trying to shrink. Instead I drop the declaration and its comment from the context header and switch each call site to StoreQuery::aggregate(*context_, sql, binds), passing the same SQL and bind lists so behaviour is unchanged. Here that means adding the Store/StoreQuery.h include and rewriting the five loops; in read the longer calls wrap the range expression onto its own line. The same rewrite is needed in GoalQueries, ExpenseQueries and InvestmentHoldings, and two store headers pick up a QueryAccess include, probably so StoreQuery can be granted access to the context's database handle; I still need to confirm how that access is wired.

Edge cases carry over unchanged: an empty `which` still yields no filter, the query counter still increments by one or three as before, and an invalid query should still print and return nothing. A test should pin down that GoalFigures reports identical totals, step and milestone counts and contributions before and after, including a goal with no steps, and that ObjectContext no longer compiles with a call to aggregate.